Reading a large text file line by line is slower than it should be. The line splitter copies every byte into the current line one at a time and checks the length limit after each byte. It also keeps finished lines in a queue that allocates as lines come and go. Lines and their cutting must stay exactly as they are: CR, LF and CRLF (also when split across pieces), and over-long lines cut at the limit. The reader should just do less work per byte and per line.

Right now `LineSplitter::feed` walks the input char by char. Each ordinary byte clears `afterCut_`, goes into `partial_` with `+=`, and is followed by a `maxLine_` check. Finished lines go into a `std::deque`, and `next()` pops the front. I want to keep the per-byte state machine for the line-end bytes only. For everything else I want to find the run up to the next CR or LF and append it in one go, capped at `maxLine_ - partial_.size()` so the cut still lands exactly at the limit. I use a hand-written scan in a small `lineEnd` helper instead of `find_first_of`, which would look each byte up in the two-character set with a call of its own. I declare `lineEnd` in the header next to `fileFaultMessage` so it can be tested directly. The cap relies on `partial_` being below `maxLine_` whenever a run starts. That probably holds because `endLine` empties it, but I should confirm it, and check what a `maxLine_` of zero would do.

For the queue, I switch to a `std::vector` plus a `taken_` index. `next()` moves out `lines_[taken_++]` and clears the vector once everything has been handed out, so its capacity is reused. `ready()` becomes `taken_ < lines_.size()`, and the header swaps `<deque>` for `<vector>`. One catch: if a reader falls behind, the vector only grows until it catches up. Tests should cover CRLF split across two feeds, a line exactly `maxLine_` long followed by a line end (still one line), a long line spread over several feeds and cut several times, empty lines, and calling `next()` in between feeds.